Podcast projects need items whose enclosure is a media file of the site. The user names that file the same way they name a page file, as a typed path that is absolute or relative to the working folder. Today the only way to find where such a path sits under the project's local folder is tied to page files: its failures speak of "no such page file", and it hands back only message text. Enclosure handling on the command line, in the item editor and in the folder scan needs the same lookup for any file, and needs to tell apart why the lookup failed. Page files must behave exactly as now.

PagePathInProject does everything in one go. It refuses a project with no local folder. It makes the typed path absolute and normalized and checks that the file exists. It finds the file's path relative to the local folder, retrying through weakly_canonical so that symbolic links still count. It turns the separators into kPathSep and joins the result onto the local folder, so the path keeps the folder's absolute-or-relative form. Each failure but the missing folder's, which comes from NoLocalFolderText, is built on the spot as page-specific text. The logic is not about pages at all, only the messages are. An enclosure resolver for a media file below the local folder needs the same walk and would word its failures differently.

I'll move the walk into LocateInProject. It returns a small enum, ProjectPlace, with the values kInside, kNoLocalFolder, kMissing and kOutside, and it fills an out string with the in-project path only when the answer is kInside. I prefer an enum over a CResult with text because each caller then writes its own wording. A media file can say it is missing without calling itself a page, and a caller can decide that a path outside the folder is not fatal. PagePathInProject becomes a switch over the enum that keeps its three current messages word for word. I'll also rename the local realPage to realFile. The new function and enum are declared in the header, with a comment stating that inProject is set only for kInside.

The enclosure code in other files, such as EnclosureFor, probably calls LocateInProject, and that still needs a look. Tests should check that PagePathInProject gives the same messages for no folder, a missing file and a file outside the folder. They should also cover LocateInProject on a relative folder, an absolute folder, and a file reached through a symlink, each giving kInside with the right joined path. Finally, a test should confirm that inProject stays untouched when the result is not kInside.